Running init with --force refuses to rewrite a destination that is a symbolic link, even when the link leads to an ordinary file, and reports "not a regular file". People who keep such files as links into another directory cannot refresh them. A link should be followed, and the regular file it leads to (or creates) rewritten. A FIFO, socket or device must still be refused and left untouched, whether it sits at the path or is reached through a link.

Today FileWriter::open_regular checks the path with lstat, so a link is judged as a link and rejected before any open. It then opens with O_NOFOLLOW, so a link that appears in the meantime fails with ELOOP. The behaviour users object to comes from those two points. I switch the check to stat, so the type is taken from what the link leads to, and drop O_NOFOLLOW from the open. O_NONBLOCK stays, so a FIFO that shows up after the check does not make the open wait for a reader. The fstat check on the descriptor, which runs before any truncation, also stays, so a special file is still caught on the descriptor. A dangling link makes stat fail, which passes the check, and O_CREAT then creates the file the link names. A directory passes the check and still fails at the open with EISDIR.

The comments in the header, on write_regular_file and in write_embedded_file still talk about refusing links, so they need rewording. The init test's two link cases should become a link to a FIFO, which must still end in "not a regular file" with no bytes reaching the reader. A test that a link to a regular file is written through would probably also be worth adding.